The batch test that feeds a mix of good and bad files through the converter has two problems. It plants a file it calls "an existing output of a failed file" and checks that it survives. That file is named like the input with only the extension swapped, while the one good file produces a differently shaped name. So the check probably proves nothing about the real output path and misleads readers. The test should check only that failed files leave nothing behind, and its count failures should say which count is wrong.

The test sets up six inputs, runs runBatch with presetSettings(2), and expects one success and five failures. It checks the five messages in order and then compares the whole directory listing. Before the run it also writes a three-byte b_cut.tif. Afterwards it asserts that this file is still in the listing with the same bytes. But the only output the batch writes, from a_good.tif, is a_good_49-2.rpx: the stem gets a suffix and the extension changes. By that pattern, the output for b_cut.rpx would probably carry a similar suffix and not be b_cut.tif at all. The planted file then sits somewhere the batch never writes. It survives whatever the batch does on failure, and the assertion tests nothing. Worse, the comment tells a reader that a protection exists which this test does not show.

I'd rather drop the setup and the two assertions that depend on it than repoint them at a guessed output name. If survival of an existing output matters, it deserves its own test built on the real naming. Then the directory listing goes back to exactly the six inputs plus a_good_49-2.rpx. That is the "leaves nothing" claim in the test's name, stated plainly. The message order and prefix checks stay untouched.

While here, I'll split the comparison of the succeeded/failed pair into two separate EXPECT_EQ checks. When a pair comparison fails, the output only shows two pairs, and the reader has to work out which field differs. Separate checks name the field that broke. What the test must pin down afterwards: one success and five failures, five messages in input order with the right file and text, and a directory holding only the inputs and the single good output.